The main window of Belegwerk is hard to use on first start and from the keyboard. A new user gets no hint that the company data is missing, even though that data appears in the letterhead of every invoice. The menus have no mnemonics and none of the usual desktop shortcuts: no new, find, print, preferences, help or quit. There is no toolbar and no built-in help. From the menu bar you cannot start a new order or print a selected one. The window should guide a first-time user to the company settings, offer the standard shortcuts and a toolbar, and explain the basic workflow.

The constructor makes a QTabWidget the central widget. It calls baueMenues() before the customer and order editors exist. It does not set a window title. The menus built by baueMenues() have plain texts with no '&' mnemonics. The eintrag() helper accepts no shortcut. No global command has a keyboard shortcut, not even Quit. The order commands (show, preview, print, PDF, email, invoice from quote, credit note from invoice) live only in the AuftragsEditor context menu. Nothing tells the user that the company data is empty.

For the first-start notice, I put a Firmenhinweis above the tabs in a QVBoxLayout with zero margins. The notice's button emits firmaEingeben. The slot zeigeFirmendaten() opens Einstellungen with the FirmaEditor page selected and calls m_hinweis->aktualisiere() once the dialog closes. zeigeEinstellungen() also calls aktualisiere(), because the user can fill in the company data through the ordinary settings route too. I assume aktualisiere() hides the notice once the data is present; that belongs to the widget and still needs a look there.

For the order commands in the menu bar I do not want to write new slots. AuftragsEditor already has an AuftragsAktionen object, and its actions carry the enable rule that follows the selection. I add those same actions to the Auftrag menu and the toolbar with fuelle() and aktion(). That way the menu, the toolbar and the context menu share one enable state and one shortcut, so Print (Ctrl+P) drives the same action in all three. This needs m_auftraege at menu time, so I keep pointers to both editors and call baueMenues() after both tabs are built. I also set the window title so the title bar reads "Belegwerk".

eintrag() gets a QKeySequence parameter that defaults to empty, so existing calls stay as they are. New goes to "Neuer Kunde", Find to a new suchen() slot, Preferences to Einstellungen, HelpContents to hilfe(), and Quit to Beenden. A new order has no customer yet, so neuerAuftragFuerKunde() lists the customers through Interaktion::getItem and maps the chosen row back by index. I bind it to Ctrl+Shift+N so it does not clash with New. If there are no customers at all, it falls back to neuerKunde(). If the user cancels, or the choice is not found, nothing happens. suchen() switches to the customer tab and focuses the first QLineEdit in KundenEditor, which I take to be its filter. hilfe() shows a short information text about setup, invoicing, credit notes, payments and backup. The toolbar carries icons from the theme.

Adding '&' to every menu text breaks the test helper menuBefehl, which compares action texts exactly. It has to strip ampersands before comparing, so paths like {"Belegwerk", "Importieren", …} keep working. The header needs the new slots, the forward declarations and the three member pointers.

Tests should cover the following. On first start the title is "Belegwerk" and the notice is visible. Clicking the notice's button opens the settings on the FirmaEditor page, and after company name and town are entered and confirmed, the notice is hidden. The New shortcut opens KundenDialog. Ctrl+Shift+N asks getItem and then opens AuftragsDialog. HelpContents shows an information box. Ctrl+F from the orders tab switches to the customer tab and puts focus in its line edit.